Today the task handler always reads and writes through the global database singleton. There is no way to point it at a different store, such as a second database file. Handlers that serve another store need to create, count, list and remove tasks there and nowhere else. Their list models have to stay correct when that store reloads. This matters so that more than one database can be open side by side without records leaking into the wrong one. The context and project handlers get the same ability, so tasks must match them.

Right now the TaskHandler constructor takes only a parent and a Settings pointer. Its private part holds just the settings and the last created id. Each method reaches for DatabaseHandler::instance() itself: the constructor connects the store's taskAdded signal, and getDayTasks builds a fetch lambda that calls the singleton's getDayTasks. So a handler is tied to the one global store. The counts, lists, writes and signal forwarding all look at that database, whatever the caller wants.

The fix I want is for the handler to take a DatabaseHandler pointer at construction. It should keep that pointer in TaskHandlerPrivate next to the settings, and use it wherever it now calls instance(). That covers the signal connections, task creation and removal, getTaskById, the project, overdue and active-day counts, and the fetch lambdas behind the models. The lambdas should capture the store pointer by value, not call instance() later, so a list built from one handler keeps reading the same store. The context and project handlers are taking a store argument in the same way, so TaskHandler should follow their pattern. Existing callers probably pass the singleton; I need to look at where TaskHandler is constructed and either update each call or keep a default for the store.

Reloads are the subtle part. The list models seem to refresh when the store announces a reload. A model that only listens to the singleton would miss a reload of the handler's own store, and could keep pointers to records that have already been freed. So the store has to reach the models too. DailyPlanListModel should get it as a constructor argument, and the same goes for the models behind getProjectTasks and getNoContextTasks. I need to check how ListModel and NoContextTasksListModel subscribe to reload signals and pass the store through. One open question is RepeatedTaskHelper::instance(). It is still global and may still read the singleton. That needs a look, but the new test only uses a non-repeating task (its Period is empty).

The test should create a task in the fixture store first, so the two stores differ from the start. Then it copies the template database into a temporary dir and opens a second DatabaseHandler there, using the same clock. On top of that it builds a TaskHandler that uses the second store. After creating a task that is due tonight through that handler, it should check:
- taskAdded fired once, and the record exists in the handler's store and not in the fixture store;
- getTaskById and the inbox count see only the new task;
- at noon the overdue count is zero and the active-day count is one;
- the project, day and no-context lists each show exactly that id.

Next, own.reloadDatabase() is called, and the same three lists must still show the id. That pins down that the models follow the right store's reloads. Last, removeTask should set the deleted state on the record in the handler's store, while the fixture store's inbox count stays at one.